When the polling schedule comes due while the operator has the set-points dialog ("acMaxT") or the sensor-corrections dialog ("acTITParam") open, a full poll starts underneath it. That poll reads the very values being edited. The scheduled poll should instead wait until the dialog closes and then run once, after the dialog's own refresh. Polls started while no dialog is open should behave as before.

Today ReadyForPoll only checks that no poll is running and that the port is enabled or NoCom is set. ScheduledPollDue simply executes "acFullExchg" unless the window is destroyed. Nothing knows that EditThresholds or EditCalibration has a modal dialog up. Because those dialogs run a nested event loop, a scheduled poll posted by the thread bridge is delivered and started while the operator is still editing TfmSetMaxT or TfmDetalTIT.

I'll keep a hold count on TfmMain that both edit functions take, using an RAII guard so early returns release it. I'll also make ReadyForPoll refuse while it is non-zero. A due poll that arrives during a hold is remembered in a flag rather than dropped. When the last hold ends, the poll is re-posted as a queued call so it runs after the dialog's own work, such as the board refresh. A counter rather than a bool covers a hold taken while another is active. The flag folds repeated due ticks into one poll. I'm not disabling the scheduler timer, because that would lose the tick. EditCalibration returns early with no sensors, and it takes the hold only after that check.

This test file gets a test that runs the check for both actions. It opens the dialog and, from inside the modal, calls PostScheduledPoll on the TThreadBridge found under the window. It waits briefly and asserts that pollStarted has not fired. Then it clicks "btSave". After the dialog closes, pollFinished should arrive, and pollStarted should count exactly one. The suite also switches to the program's locale in initTestCase, which is probably what UseProgramLocale does, so dialogs render as the operator sees them.